The electrode induction sample counts only the electrons held as particles. When a run uses the fluid electron model (--fluid-electrons), the electrons carried by the fluid add nothing to the induced electrode charges or to the electron charge total. The sampled electrode response therefore understates the electron contribution. These fluid electrons should be included so that sampled induced charges stay correct in hybrid runs.

Today take_sample adds the induction of the ion and electron particle stores into by_ions and by_electrons, and it accumulates ion_charge and electron_charge. After that it puts the wall charge onto nodes. With hybrid electrons on, some of the electrons live only in electron_fluid::density on the mesh nodes, so the sample misses them entirely. The fix is to fold that node density in after the particle stores, but only when hybrid_electrons::fluid_active() says the fluid is running.

Because the fluid's charge already sits on nodes, I can weight it with the per-node unit potentials in electrode_response::unit_potential. That array is indexed as 3·n + e, which probably means ELECTRODES is 3, and this needs a check. I do this directly rather than spreading the charge through a particle-style interpolation. The charge at each node is −ELECTRON_CHARGE · density · cell volume, with the volume taken as 1/inv_cell_volume, the same volume the wall-charge line uses. I skip nodes where that charge is zero. I need to check that the sign of electron_charge matches what add_store_induction produces for the particle store, since I subtract q from it. A test should run a fluid-only density on one node and check that by_electrons equals q times that node's psi, and that the sample is unchanged when the fluid is inactive.